Commands that handle group administration need a few shared checks that the site code lacks: which group the current user administers, whether a given user record administers a named group, whether a name is a known or private group, and whether a path lies under the user's root.

Today this header offers isingroup, which checks the current user's groups and private groups. Group-admin commands need more than membership. They need the first group the current user is marked gadmin for (copied into a 15-byte buffer), a gadmin test against any userfile record and not just uf, a group-name lookup that tells a listed group (1) from a private one (2) and can hand back the stored spelling, and a prefix test of a path against home. I declare userfile with a forward struct declaration instead of pulling in its header, so includers stay light, since only a pointer is used.

The group arrays end at the first empty name or at MAX_GROUPS, so both gadmin loops stop there, and isgadmin answers from the first matching name. isgadmin asserts a non-null record, which probably explains the new include of core/signals.h in the implementation. isgroup cannot answer yet because the group list is not read, so it returns 0 for now and is marked XXX. Tests should check that first_gadmin_group finds the first gadmin entry or returns 0, that isgadmin matches names exactly, and that check_home accepts paths that begin with home.